When the preview window reads a large object file, the only way out is to close the window, and that throws away everything read so far. People looking at big maps need a way to end the reading early and still see what has been loaded. While the read is running, the window should offer a "Остановить" button. Pressing it should end the reading and show the objects read up to that point. The summary should say that the reading was stopped, the button should then disappear, and "show all" should keep working.

Reading runs on a background thread. `loading()` reports that thread through `loader_.joinable()`. `PollLoading` stops the poll timer, joins the loader, hides the progress bar and builds the summary from `loaded_`: line and point counts, files read, and skipped objects. The only existing stop is closing the window. It sets the shared cancel flag in the load control, and the window goes away with it. So the cancel path already exists but is not tied to a "keep the partial result" outcome.

I plan to reuse that same `control_->cancel` flag from a new bottom-row button placed next to the progress bar. The button disables itself after a click so a second click does nothing. When the loader finishes, `PollLoading` hides the button together with the progress bar. If the data is marked `cancelled`, it appends a note to the summary saying that reading was stopped and the objects read are shown. A separate abort mechanism is not worth it. The reader presumably already checks the cancel flag between chunks, and I should confirm that it sets `cancelled` on `PreviewData` and keeps the lines gathered so far rather than discarding them. The window needs a `stopButton()` accessor for tests.

The test writes 20000 objects and uses the load hook. On the second call the hook blocks until cancel is set, with a 20-second cap. The test then clicks stop and waits until `loading()` is false. It checks that `cancelled` is set, that the line count is above zero and below the object count, that the summary contains "чтение остановлено", that the button is hidden, and that show-all is still enabled. Finally it checks that closing still works.